The object list keeps its own copy of every row's cell texts, even though the object table already holds the records. Rows should read their texts from the table's records instead. The test helpers that build rows still need to work once rows hold no texts.

Today RowOf fills record 1 of a local ObjectTable, calls SetCount, and returns ObjectRow::FromRecord. That works only because the row carries its own texts. Once ObjectList holds a reference to the table and reads cells through Record(file, index), a row made from a temporary table would point at a table that no longer exists.

So I am splitting the helper by use. Formatter and layout tests only need something that reads like a row. For them, RowOf returns the file number plus a copy of the record string, which converts to RowView and offers Cell. It no longer needs SetCount, since only Record is read. List tests need real rows, so AddRecord writes into the caller's table at Count(file) + 1. It reserves and clears that slot, stores the fields and sets the count, so each call appends after the file's last record. The clear probably guards against leftover text in a reserved slot.

TestWorkspace and the tests that build an ObjectList must now pass it the table. Tests should confirm three things. Sorting is stable in both directions when read back through CellText. FileTag values order the base before file #1, and file #1 before file #2. Printed rows still line up under the column titles.